The [Block] NoBlockAdmin setting is meant to let administrators keep editing blocked weeks. Today it lifts the block for every user, so anyone can change weeks that should be read-only. The exemption should apply only to administrators, and ordinary users should still see blocked weeks as blocked.

Right now IsWeekBlocked returns false as soon as [Block] NoBlockAdmin is on, whoever is logged in. IsDayBlocked passes the day's ISO-week Monday to IsWeekBlocked and inherits the same behaviour. The weekday logic itself is fine. The problem is that the check has no idea whether the user is an administrator. I don't want the pure week logic to depend on the login or database state, so the caller will pass a flag. It defaults to true, which keeps existing callers and tests working unchanged, and both functions take it, with IsDayBlocked forwarding it. Only the NoBlockAdmin shortcut depends on the flag; the Enabled and Date checks stay as they are.

In TfrmMain::WeekBlocked the caller passes IsAdministrator(). When there is no DmDBase it treats the user as an administrator, so it never withholds the NoBlockAdmin exemption without knowing who the user is. Other callers of IsDayBlocked probably need the same flag and still need checking. The tests should pin down two things. A blocked Monday stays blocked for a non-administrator even with NoBlockAdmin on. The Sunday shown first in the planner follows the same rule through IsDayBlocked, for both values of the flag.